When crashes from earlier runs are found at startup, the session id read from "Running sessions" is used as-is for the crash folder name in the user's temp folder. An odd stored id, such as one with dots, separators or odd characters, can therefore produce a strange folder, or one outside the temp folder. Entries whose names do not survive conversion to narrow text are never deleted, so they come back on every start. A missing temp folder can also abort the whole pass. Crash folders should always be ordinary new folders in temp, and handled entries should always be removed.

Today `ReadRunningEntries` enumerates the values under "Running sessions", narrows each wide value name into `sessionId`, and reads the process id by that narrow name, falling back to 0 when `HasZero` finds a zero in it. Only the narrow string is kept. Later, `handle_undetected_crashes` deletes an entry by that same narrow `sessionId` under `root_key_ + kRunningSessions`, and only when `load_session` finds no record. `NewCrashFolder` appends the raw `sessionId` to the user temp dir and tries that name and up to 99 suffixed names until `create_directory` succeeds.

The narrow id causes two problems. It is not always an exact spelling of the value's real name, so a delete by it can miss, and the stale entry is picked up again on every run. It is also text from the store, not something this code made. Appended straight to a path, an id like "..x.y", or one holding separators, can name a folder that is odd or lies outside temp. I keep the wide name in `RunningEntry` as `valueName` and delete by that, under a wide key path built once from `root_key_` and "\\Running sessions". That is better than trying to make narrowing round-trip, which I can't promise for every name. A name with an embedded zero can't be passed as a C string at all, so I skip such entries rather than reading them with a made-up pid of 0. That also makes the `HasZero` check in the reader unnecessary.

I also move the delete so it happens for every entry that reaches handling, not only dropped ones. Once an entry is past the own-process and live-process checks, it is either dropped or about to be closed as crashed, so it should go either way. Deleting it by its exact name before the crash work means a failure later in that work can't leave it behind. Whether `close_undetected_session` or later code also deletes the running value by the narrow name needs a look. If it does, that second delete is now probably a harmless miss.

For the folder, I only accept a session id as a folder name when it is plain: non-empty, at most 64 characters, and made only of ASCII letters, digits, "_", "$" and "-". Anything else gets the name "crash", with the usual "_1", "_2" suffixes when that is taken. I chose an allowlist over stripping bad characters because stripping could still produce "." or ".." pieces, or collide in confusing ways. `getUserTempDir` can throw, and a throw would end the whole pass over entries. I catch `std::exception` and return an empty string, which callers already treat as "no folder could be made". That needs `<exception>`. I also fix the comment to show the path separator escaped.

Edge cases to check: an empty id is not plain, so it falls back to "crash". An id at exactly 64 characters is still used as-is. Two non-plain ids in one pass get "crash" and then "crash_1". The existing rule still holds that a folder or link already standing there is never reused, because `create_directory` has to succeed.

The existing `CrashFolderIsAlwaysNew` test should grow a second ended session with the id "..x.y" next to the symlinked one. It should then expect two paths. Entries are sorted by `sessionId` and "." sorts before letters and digits, so the odd one comes first as "crash/crash_output.crh" and the symlinked one second as "<b>_1/crash_output.crh". The linked folder elsewhere must stay empty. A further test could check that a dropped entry with no record is removed after one pass.